Opening a check or deposit dialog leaves gHPtr pointing at the reminder's record after the dialog closes. Anything opened later can then find a record that may already be gone. It also overwrites gMi and gSi for good. After a dialog closes, the dialog globals should be exactly as they were before it opened.

HandleDeposit sets gMi, gSi and gHPtr before it even checks ValidSlot, and never puts them back. The same holds for HandleCheck, while HandleATM and the setup dialogs set only gMi and gSi and never put them back, and HandleTransactionDisplay sets gHPtr back only to null. HandleTransfer keeps its own copies of gMi and gSi, but restores them only when flag is set, and it always forces gDflag1 to 0. I could add a matching reset at the end of each handler, but that grows brittle as the early returns multiply. So I'm making a scoped DialogContext type instead. Its constructor records gMi, gSi, gMi2, gSi2, gHPtr, gAmount and gDflag1, then sets the new values, and its destructor puts every one of them back. Nesting then works for free: an Available Transfer opened inside a withdrawal returns the withdrawal's context intact.

In HandleDeposit I set the context only after the ValidSlot check. I end its scope before InvalidateAccountRect, which receives Mi and Si directly anyway. The other handlers and HandleTransfer need the same treatment. One test should open a check and a deposit with a record and confirm the dialog sees that record while it runs, then confirm gHPtr is null afterward and gMi and gSi hold their earlier values. Another should check that the context after an Available Transfer is back to the check dialog's account with flag 0.